When someone changes the preset on the unit's front panel while the program is writing a run of edits, the link keeps sending the rest of the run. Those writes land on whatever preset the unit now holds, which can silently corrupt it. The link should stop sending a run's writes once the unit has reported a preset other than the one they are meant for. Held-back requests should end as not sent, so callers can tell. The program also needs to know whether it has left the unit's outputs muted, so it can restore them afterwards.

Today the processing keeps only a running count of the preset-number reports the unit has filed and the last number. When a report arrives, matchReply bumps `presetReports.count` and overwrites `presetReports.last` under the mailbox lock. When a request gets its whole answer, matchReply stamps it with that pair through `setPresetReportsAtAnswer`. So the program can only tell afterwards that something changed between send and answer. Nothing checks before a request leaves, so a queued run of writes goes out regardless of what the unit reported in the meantime.

To stop a run, I need more than a count and a last value. A run may legitimately pass through several presets: a recall, a reload of the meant preset before the first write. So whoever judges it has to look at each report filed since a baseline, not just the latest. I'm replacing the pair with a report log held under the same `presetMailbox.lock`. The existing `PresetReports` view is still built from it, plus a `taken` count updated in `takePresetChange`. Every report up to that count was either seen or overwritten by a newer one. The actual judgement belongs to a guard object that travels with the request. The processing only consults it. The check belongs at the moment of sending in processPass, since that is the last point where withholding still helps.

I'm folding that into a `prepareToSend` step. Under the mailbox lock, it asks the guard to admit the outgoing message against the log, then stamps the request with the report count at send. A refused request is marked withheld and set to `stateTimedOut`, then released through `letGo`. That way the callers' existing completion paths run unchanged, and they can still tell a withholding apart from a real timeout. I take the request's message before the lock, so the lock covers only the log access. The guard takes its own lock inside the mailbox lock. I need to keep that order everywhere, including the new `admits` and `findPresetReportOutside` entry points, which callers can use to judge or search the log between steps.

The mute tracking rides on the same two points. A mute sent with a value of 0 sets `outputsMuted` as soon as it goes out, because the unit may have muted even if the answer never arrives. The flag is cleared only when a mute with a value of 1 is answered with a status for SYSEX_MUTE whose result is 0. A lost or refused unmute must not make the program think the outputs are live. The answer-side stamping and the guard's `judgeAnswer` move into a `noteAnswered` helper, called from matchReply's final branch, so that both happen under one lock.

Tests should pin down several things. A guarded request queued after a report of a foreign preset is never written to the output, and ends timed out and withheld. The count at send reflects the reports filed before sending. The answer stamp still carries the count and last preset. `taken` follows `takePresetChange`. The muted flag sets on a sent mute even without a reply, and clears only on a successful unmute status. Requests without a guard should behave as before.